When the status log or the MIDI monitor is open, every hit makes the engine format and queue text while it holds its lock on the audio or MIDI thread. That allocates and costs time on the hot path. A message box the engine asks for on every hit also stacks up as repeated copies. I want the engine side to post lines without allocating and to return at once. The text should be built on the GUI thread, and a given box should show only once until it is closed.

Right now the engine calls PostStatusLine with a ready-made string. For instance, SendOut builds the Output line with TextFormat and a latency suffix. PostMessageBox uses CallAfter with a lambda that captures caption and text, so every request allocates on the engine's thread and queues one more modal. With the log and monitor shown, each hit pays for string formatting and an event post. I am replacing that with a fixed-size record: the engine calls PostLine with an EngineLine, GuiEngineOutlet pushes it into an EngineLineRing, and DeliverLines drains it on the GUI tick. During the drain, EngineLineText, EngineLineStatusKind and EngineLineCaption turn each record into text. The record's target decides whether it goes to the status sink, the monitor sink or a box. I drop the newest lines when the ring is full rather than block, because the device thread must never wait, and DroppedLines counts what was lost.

For boxes, ShowBoxOnce keeps a set of (caption, text) pairs that are open. It defers the modal through CallAfter so that it never opens from inside a drain, and it erases the entry once the box closes. A modal runs its own event loop, so a nested tick could call DeliverLines again. The delivering flag guards against draining the ring twice. PostMessageBox goes through the same dedupe. The test should cover several things. No line may be delivered on the device thread. The texts must come out exactly as before. Fifty posts of the same box while it is open should show it once, and posting again after it closes should show it again. A full ring should drop the newest lines and count them.